The screenshot code and the settings code each work out the user's home and config folders from HOME and XDG_CONFIG_HOME in their own way. Both places should find these folders the same way, so that screenshots and settings always agree on the folders they use.

ScreenshotFolder has its own Env helper. It reads HOME, then takes XDG_CONFIG_HOME unless that is empty or not an absolute path, in which case it falls back to home plus "/.config", or to an empty string when HOME is empty. It then reads user-dirs.dirs from that config folder to find the Pictures directory. SettingsPath repeats almost the same fallback with its own copy of Env. The two copies can drift apart. I want one shared place in app/user_folders that answers HomeFolder and ConfigFolder, and both callers should use it. Env then goes away here, and probably the cstdlib include can go too, once I check that nothing else in this file uses getenv.

The edge cases have to behave as they do now. A relative XDG_CONFIG_HOME is ignored. An empty HOME with no usable XDG gives an empty config path, and then the user-dirs lookup is skipped. PicturesDirFromUserDirs still gets home so it can expand $HOME. Tests should cover ConfigFolder directly for three cases: an absolute XDG value, a relative XDG value, and HOME unset. They should also check that SettingsPath returns empty when no config folder can be found.